The settings' Account tab is built long after start-up, and it has no way to reach the application's sign-in state service. Because of that, it cannot show whether the user is signed in or which account email is in use. It should be able to read and follow that live sign-in state without anything being passed down to it.

Right now SignInStateService is created only through its static make() from a TolvernAccountBridge, and its constructor is private. Whoever owns the instance after start-up is the only one holding it. The Account tab is constructed on demand, later and far from that code, so it probably has no path to the instance. Threading a pointer through every settings constructor would touch a lot of unrelated code. Creating a second service from the bridge would duplicate the manager state subscription and could drift out of sync with the real one.

So I'll give the class a static accessor, shared(), backed by an inline static pointer, and let the shell register its instance with setShared() after make(). Until that happens the accessor returns null. The Account tab then has to handle null, for example by showing a signed-out or empty state. The shell should also clear the pointer before the service is destroyed so views don't keep a dangling pointer; whether that's needed depends on teardown order, which I still need to check. A test should confirm that shared() is null before registration and returns the same object afterwards, and that the tab copes when it's null.